The sources do not follow one layout. Trailing comments are padded to different columns, long declarations wrap at different widths, and short conditionals are sometimes one line and sometimes three. Because of this, reformatting by hand or with an editor produces noisy diffs that hide real changes. I want the header describing the terminal control record and the key-notation routines to match the project's single agreed formatter style. The content must stay exactly as it is.

Right now the header declaring `tdi_ctrl`, `tdi_keystringtoasc` and `tdi_asctokeystring` is formatted by hand. The field comments in the control record are pushed out to one shared column with extra spaces. The two notation function prototypes wrap their `line_mode` parameter onto a second line, even though the agreed line width fits them whole. I'm running the project's formatter over it, and not tidying it by hand, so the result matches what the formatter reproduces on every later edit. The formatter aligns trailing comments only within a run of consecutive commented lines. So `base_type`/`cursor_type`/`beep`, `lines`/`columns` and `kbd_timeout`/`font_size` each become their own small group, and the prototypes join onto one line. Nothing in the declarations themselves changes: same field order and types, same names and parameters, same comments.

The same pass goes over the implementation, which gets one-line short `if`s and `case` labels, and over the tests and the screen header. In the tests I fence the hand-laid case tables with clang-format off/on, because they are arranged as grids for readability and would be mangled otherwise. A test call that overflows the width gets wrapped. Since this is purely cosmetic, the check is that everything still compiles and the existing notation and open/screen tests pass unchanged. No new test is needed.